Scan steps each talk to a logger through their own loose request and response buffers and ad hoc channel details, while the editor and registration code work per logger channel. Scan steps should run their exchanges the same way, on the system's own channel, so all callers share one model of an exchange.

Today StepContext hands a scan step raw references. There is a 15-byte request and a 300-byte response that the scanner owns, plus a second response for the memory pointer check. transact() and command() fill those buffers against the link. The editor's Upload and the registration code already keep a devlink::LoggerChannel with a devlink::Exchange on it in place of their own request and response buffers and serial flag. The scanner is meant to keep one exchange_ that serves one system after another. So the context should carry a devlink::Exchange& on the system's channel. I only need a forward declaration next to DeviceLink here.

I keep request and response as references. They now point at the exchange's own buffers, so existing step code that indexes request[0] or reads response keeps compiling. A separate request/response pair would probably drift. response2 stays a separate 300-byte buffer, because the memory pointer check needs to compare against a second reply. transact() has to write the reply into `into` unaltered, even when `into` is response2 and not the exchange's response. A test should pin that down. The scanner's construction of the context and the bodies of transact() and command() still need updating.